The ErrorBox test, which checks that an exception escaping an event handler is shown in a message box and that the event loop keeps running, pumps events for a fixed 300 ms and then asserts. That fixed wait wastes time when things finish early and can still fail on a slow machine. The test should wait only as long as the expected events actually take.

The test schedules a zero-delay single-shot that throws a VelkorError and a 30 ms single-shot that sets laterEventRan. Then it calls pumpingDelay(300) and only afterwards checks the watcher. The fixed sleep is a guess. Most of the time it is far longer than needed. On a loaded machine the message box may still not have been recorded when the time runs out. I want to poll for the real condition instead: laterEventRan is true and watcher.seen() is not empty. Then I assert on the polling result, so a timeout fails with a clear message instead of a confusing size mismatch further down.

I am using the waitUntil helper from WaitUntil.h, so that include replaces PumpingDelay.h. I still need to check that it pumps the Qt event loop while polling, or the timers and the watcher will never fire. The existing assertions stay as they are. Exactly one box is seen, with the title "Velkor QN704" and the text "Нет связи." with a trailing period. Waiting for both conditions matters. It ensures the later event ran after the exception, which is the point of the test.